The start-up code builds the "cannot be opened" message in three places: when the program's own quilmar.INI is missing, when an ordinary file is reported missing, and when the runtime INI is missing. Each place hand-assembles the path, a line break and the German text "kann nicht geöffnet werden." separately. That repetition makes it easy for one message to drift from the others in wording or layout. The messages should keep exactly the same text as today, but each should come from a single place so that the path-then-text format stays consistent.

Right now the anonymous namespace holds a `cannotOpen` string constant. Three callers each build `path + lineBreak + cannotOpen` themselves: `Form_Load` when `FileExists` fails for `state.FilePath`, `reportMissing`, and `runtimeIniMissing`. `Form_Load` then appends another `lineBreak` and the reinstall hint. The string is the same in all three, but the concatenation is spelled out each time. This is the same kind of clean-up that probably runs through other parts of the project: pulling a repeated expression into one local place.

I want a small free function in the anonymous namespace that takes the path and returns the path, `lineBreak` and the German sentence. With that in place the bare constant goes away, so nobody can use it without the path in front. I prefer a function over keeping the constant, because the pattern that repeats is the whole path-plus-text string, not only the text. A member function of `StartUp` would be more than this needs, since the text depends only on its argument. `lineBreak` stays "\n\r" as it is today. I don't change that odd ordering, because doing so would change what users see. `Form_Load` keeps adding its own `lineBreak` and the "Installieren Sie die Anwendung neu." suffix after the shared part. The box styles and the title strings, including "CORVANE kann nicht gefunden werden.", stay as they are.

The output must be byte-for-byte the same as before. A test that passes a fake prompter should record the message text for each of the three paths and compare it with path, "\n\r" and "kann nicht geöffnet werden.", plus the reinstall line in the `Form_Load` case. It should also check that an empty path still gives a message that starts with the line break. I should search the file for any other remaining use of `cannotOpen` before I remove it.